The content generator only produces race portraits for the menus. Menus need more generated picture art than portraits. The menu art step should cover all of the UI pictures, and it should be labelled and organised as menu/UI content rather than as a texture concern.

Right now the generator table kGenerators has an entry labelled "race portraits". It calls content::texture::GenerateRacePortraits, pulled in from tools/content/texture/RacePortraits.h, so portrait generation sits with the texture tools. The menus now need more than portraits. Adding another separate table entry for each new kind of menu picture would spread UI work across the texture namespace.

I'll replace that entry with a single "menu pictures" step. It calls content::ui::GenerateUiArt from a new tools/content/ui/UiArt.h, and that function probably still produces the race portraits along with the other menu art. The lambda keeps the same signature, taking the resources path and an error string and returning the result, so the table's iteration logic is untouched. The old RacePortraits files and any build lists that reference them still need a look, so nothing dangles or gets built twice. A test should confirm that running this step writes the portrait outputs it used to, plus the new menu images, and that failures still surface through the error string.